Resolving a stored folder path (a list of folder names from the top of the MAPI namespace down) is implemented more than once. The Outlook bar code and the host window each walk the folder tree their own way. The lookup should behave the same everywhere, so that a saved bar shortcut or a remembered last folder resolves identically wherever it is read.

Today `Bar::folderAt` walks the namespace itself. It starts from `mapi()->folders()` and calls `item(name)` for each path segment, descending through `folder->folders()`. It returns null if the namespace is missing, the path is empty, or any segment fails to match. The main window does the same job through its own `folderAtPath` and turns a folder back into a path with `folderPath`. Keeping several copies lets their edge cases drift apart.

I want one `outlook::folderAtPath` and one `outlook::folderPath` living in the outlook platform layer. `folderAt` becomes a one-line forward to `folderAtPath(mapi(), path)`, and MainWindow calls the namespaced versions. The shared helper must keep today's semantics: null for an empty path, a null namespace, or any missing segment, and no partial match. A test should pin those cases down, along with a successful nested lookup and a round trip between `folderPath` and `folderAtPath`. The window's old local helpers probably need removing once nothing calls them.